The encode page treats a device that does not answer as if it had answered. A failed or timed-out read leaves a form full of zeros with no explanation. Settings the device already holds beyond what it advertises, such as an unoffered resolution, a higher frame rate or an off-grade bit rate, are cut down or shown with nothing selected, so a save without edits can change the device. The channel drop-down also shows light rows in the dark theme. Wanted: a clear message when a read fails, values shown and saved exactly as read with a note on what exceeds the limits, and encode saves recorded in the activity log.

Today `readDevice` issues five reads (capabilities, encode table, video standard, device information, and sometimes the resolution list) and checks only the table's result. That result sets `m_tableRead`, and `m_tableRead` gates the save button. Every other failure is ignored, so the form fills from zeroed or uninitialised records and the user gets no sign that anything went wrong. A device that has stopped answering is worse still: each record waits out its own timeout, so the window hangs several times in a row. I'll route every read through one small helper that stops at the first negative result and keeps that code. `m_readError` holds the code and `m_tableRead` becomes "no failure". The standard and device-info records are zeroed before they are read, and the device-list branch is taken only when nothing has failed.

On failure I don't want to leave the old form up with the save button merely greyed out. Stale values from the previous device would look real. Instead `showReadFailure` clears every combo under a `QSignalBlocker`, so no slot fires against an empty budget. Before it, `readDevice` loads the budget with an empty device and drops the last-written table, and it hides the channel row, both stream groups and the save button behind a centred message. A timeout (`ResultTexts::CodeTimeout`) gets its own wording, and any other code is put into the generic text. `showForm(true)` on the next successful read brings the form back, because the same page is reused for the next device.

The second problem is in `showStream`. The resolution combo lists only offered resolutions, so a device already running an unoffered one gets `findData` -1 and nothing selected. The frame-rate slider's range stops at `maxFrameRate`, which clamps a higher stored rate. The bit rate is selected by `findText`, which fails for a rate that is no grade. The fix is to show the stored value even where it breaks the limits, not to reject it. I add the current resolution when `resolutionOffered` is false. I widen the frame-rate range to cover the stored rate, and widen the quality range to cover the stored quality clamped to `kQualityMin`/`kQualityMax`. I append the stored rate with grade -1. A per-stream note label, carried in `StreamWidgets`, then says which of these exceed the limits. It uses the view's `frameRateOver`, `bitRateOver` and `bitRateCap`, so the budget's view type probably needs those fields checked or added, and the header needs the new members.

Because the rate as read has no grade, the bit-rate slot can no longer move the slider to grade + 1 and rely on the slider's signal. It sets the quality on the budget only for a real grade, sets the rate, and redraws with `showStream`. `changeQuality` likewise redraws rather than patching one combo, since the budget may have held the grade under the cap. The drop-down colour comes from setting `Encode.qss` before `setupUi`, so the popups are created under this widget's own sheet.

Saves go to `ActivityLog` with the device's MAC, serial, model and address. The before and after text comes from `describeChanges` between the last table the device is known to hold and the one being written. That baseline is replaced only on success or `CodeNeedReboot`, so a refused save is compared against the same table again next time.

Tests should pin down these cases. For each read position, a failure stops the later gets, shows the right message text and hides the form. A save then writes nothing, and a later good read restores the form. Out-of-limit values show as read, and an unedited save writes back the identical bytes. For the whole default fleet, every list is non-empty and save is a no-op. The popup rows should also be checked for darkness.